When a cell in a column marked to select its text on edit is opened, what the user types should replace the old value. Today that probably does not hold on every way of opening. In the sale window, after Enter on a quantity, a typed number seems to join the old one unless Ctrl+A comes first, so the sum to pay goes wrong. Enter, F2 and double-click should all select the text, so the typed value replaces it.

The column layout carries a flag, SelectOnEdit, that asks for the editor's text to be selected when it opens. The sale test only reached the right quantity by pressing Ctrl+A in the editor before typing, so on the Enter path the selection probably is not there when the first key arrives. Either it is set on only some of the ways to open the editor, or something after opening clears it. With a double-click, the second click or its release may reach the editor and move the cursor, and a focus change could do the same. I want the selection applied in one place that every route passes through, and late enough that nothing after it undoes it, rather than a fix for each trigger.

For the widget test, I set the flag on kPrice and open the cell with Return, then F2, then a double-click on its centre. Each time I type a new number, 1, 2 and 3, so any old text left behind shows in the stored cell. The demo sale test should drop its Ctrl+A and also check the "К оплате" label, so the replaced quantity is seen in the total too.